When the settings download fails but the update check's report goes through, the agent still says the last cycle succeeded. A failed download must count as a failed cycle. Otherwise callers that rely on this status skip retries and show a healthy agent while its settings are stale.

Right now lastCycleSucceeded() returns true when state.NoInternet is false and cycleReportDelivered is true. The trouble is that NoInternet is not a stable record of whether the download worked. It is set by the download in ReceiveWWWSQL(), but later in the cycle the update step's report clears it once it reaches the server. By the time someone asks about success, NoInternet can read false even though the settings never arrived. I can't reorder the cycle so that the flag survives, because other code probably relies on NoInternet showing current connectivity.

So I'll record the download result at the moment it is known. I'm adding a cycleDownloaded member. RunServerInfoNow() sets it to !state.NoInternet right after ReceiveWWWSQL() returns, and lastCycleSucceeded() then checks it alongside cycleReportDelivered. The member defaults to false, so an agent that has never run a cycle does not report success. Any other path that runs a cycle without going through RunServerInfoNow() still needs a look to make sure it sets the flag too. A test should cover a failed download followed by a successful report and expect lastCycleSucceeded() to be false. A second test should confirm that a good download plus a delivered report still returns true.